Every entry point (the application main, the soak harness, and the UI tests) builds the three secondary windows by hand and wires them into the main form. Each copy can drift from the others. I want the main form to own creating and wiring its secondary windows, so each caller makes a single request.

Right now main constructs TForm2 with the main form, its state and the form itself. It constructs TForm3 with just the parent. It constructs TForm4 with the ring's ruleTable. Then it assigns all three to Form2, Form3 and Form4. The soak harness and SecondaryWindowsTest repeat the same sequence. Unit1Test builds the windows but never assigns the pointers. The wiring knowledge lives in four places. A constructor change would mean touching all of them, and a caller could easily forget one assignment. So I'm moving this into a TForm1 member, createSecondaryWindows, and main just calls it before show. Main then no longer needs the Unit2, Unit3 and Unit4 headers.

The windows currently live on main's stack. In the member they will probably be heap-allocated and parented to form1, so Qt's ownership deletes them. I need to confirm the member does that and that nothing double-frees. The tests should check that after the call, Form2, Form3 and Form4 are non-null and still hidden, and that they keep their captions, client sizes and positions.